The OBJ reader has two gaps. A vertex position such as "nan", "inf" or a value too large for a float is accepted. It then spreads through fitting, and the whole model draws as nothing. A FIFO passed as the model, a material library or a PPM blocks the loader instead of failing. Both should be refused, with a clear message that names the line or the path.

Today `fill_vertex_statement` parses a `v` line through `fill_vector` and stores whatever float results. A token like "nan", "inf" or "-1e39" (beyond float range, so it becomes infinite) goes straight into `model->vertices`. My plan is to check the three components of the vertex just written, at `3 * (r.vertices - 1)`, with `std::isfinite` right after `fill_vector`. If any is not finite, the reader fails through `obj_failed` with "vertex coordinate that is not a finite number", so the usual "on line N." suffix applies. I only check positions, not normals or texture coordinates, because positions are what fitting spreads across the whole model.

For FIFOs, `glm_load_text` currently only says whether it succeeded. I want it to report why it failed, so `glmReadOBJ` and `glmReadMTL` can add ": not a regular file" when the path is not a regular file. The loader probably needs to check the file type before it reads anything, so that it never blocks on a pipe; that is still to confirm. `glmLoadPPM` should refuse FIFOs the same way. An empty `mtllib` name resolves to the model's directory, so the existing test for that case now expects the not-a-regular-file wording. The tests should cover each non-finite token on line 4, and a FIFO used as the model, as the material library and as the PPM, each failing with its exact message.